The standalone forgets everything when it quits. If I tweak a program in the editor and close the window, the edit is gone at the next start, and nothing lets another host load my sounds. It should keep my programs as a standard VST bank in my data folder, reopen on the program I was using, and take another bank file with `--bank`. `--program` should take a number counted from 1 or a program's name. A damaged bank, or one belonging to another plug-in, must be refused with one clear line and never written over.

Today the standalone tests pick programs counting from zero (`--program 0`). An out-of-range number such as 5 fails at run time with exit code 1 and a "no program 5" message. Nothing the standalone does survives a quit: the module starts on its factory programs every time, and edits made in the editor only live as long as the process. Users who shape a sound in the standalone lose it, and have no file they can hand to a DAW.

The file format should be the ordinary VST bank (.fxb). The project already has a bank encoder and decoder in host/program_bank.h, which the test can include. Reusing it means the file the standalone writes is exactly what other VST hosts read. It also lets the test check the saved file by decoding it rather than by trusting the standalone's own reporting. The default location follows the XDG data convention: `$XDG_DATA_HOME/com.tarnwell.glimmerwick/TWgw.fxb`. The test can point XDG_DATA_HOME at a scratch folder and never touch a real user's data. It sets that variable in a static initialiser, before any test starts a child process. `--bank` names a different file for anyone who keeps several.

Program selection should count from 1 and also accept a name, matching how hosts list programs. A bad value is a usage error, so it exits with 2 and one line. With the fake editor, the message reads "takes a number from 1 to 1 or a program's name (--info lists them), not '5'". That means the first screenshot test now asks for program 1.

For the round trip, the test drives the real module without audio. It starts it with `--program 'Octaves'`, clicks the editor's Saw button, and waits until `--print-automation` reports a change to parameter 16. Then it closes the window and expects exit code 0. The decoded bank must carry unique id 'TWgw', 32 programs, current program 3 named "Octaves", and parameters 1 to 16 at (1/n + 1)/2. A second start without `--program` must come up on program 3 again and write it back unchanged within 1e-6. That is the "restored, then saved as restored" promise.

The edge cases are the refusals. One case is a file that starts with a plausible CcnK header and then holds junk. The standalone must still run and exit 0, but standard error must be exactly one line. That line names the file, says it "is refused:", and says it "will not be saved over". The file's bytes must be identical afterwards even though an edit was made. The other case is a well-formed bank whose unique id is 'Fake'. It should be refused with "another plug-in ('Fake', not 'TWgw')", and it must also stay byte-for-byte untouched. The important rule is that once loading is refused, saving at quit is disabled for that session. Otherwise the user's damaged file, possibly recoverable, would be replaced by factory programs.

Beyond the test, the standalone needs the bank load at start-up, selection by name, and the save on quit. Other tools that number programs, such as the render tool's `-p`, probably have to move to counting from 1 as well, so both agree. The helper clicks at fixed window offsets and sleeps briefly for the editor's first frames. That is brittle, but it matches how the existing X11-driven tests work.